Several save sections each write a tile's grid position by hand, and they do not agree. The stockpile section reads the tile's coordinates straight off the slot with no check for a missing tile. The slot section and the resource-object writer write -1 in that case. I want one shared way for the save writer to record a tile position, with -1 for a missing tile, used by every section. The stockpile code also needs to build against the new layout of the sim headers, which now sit in subfolders.

In the stockpile save code, WriteStockpiles, WriteComponentStockpiles and WriteSupplyStockpiles each call a local WriteAnchor helper. It takes a SIM_PlaceableSlot and two attribute names and writes slot.GetTile()->m_gridX and m_gridY as ints. It dereferences GetTile() without a check. The slots section has its own WriteAnchor with the same signature, but that one writes -1 when the tile is null. The resource-object writer builds targ_x and targ_y inline from the destination's tile, again with -1 as the fallback. So there are three copies of one idea, and one of them behaves differently.

The component and supply stockpile writers skip anything that fails SlotsSection::IsPlaced, so in practice the tile is probably always there. The plain stockpile loop only visibly skips when the stockpile is null, and I'd still need to check what filters it earlier. Even if nothing can reach the null case today, a helper that crashes where its twin writes -1 is a trap. Any save bug it causes would show up in only one section.

I could fix this by giving the stockpile WriteAnchor a null check and leaving both copies where they are. That keeps the duplication, though. It also doesn't help the object writer, which has no slot and only a tile pointer. The common input is a const SIM_Tile* plus two names, so the right home is a method on SaveWriter: TileXY(xName, yName, tile). It writes the grid coordinates, or -1 for both when the tile is null. All three call sites can pass slot->GetTile() or the destination's tile directly. Then both WriteAnchor copies go away.

The output has to stay the same for saves. Attribute names stay tile_x/tile_y, stock_slot_x/stock_slot_y, slot_x/slot_y and targ_x/targ_y. The ints written for a real tile are unchanged, and the null case gives the -1 the slot and object writers already produce. Readers such as ProductionSlotAt already treat a coordinate with no production slot as something to log and drop, so a -1 from the stockpile path would be dropped, not crash the load. I should check that TileXY writes through the same Int path so the formatting doesn't drift.

The sim headers have moved into definitions, flow, slots, world and views subfolders, so this file's includes have to follow. Resource and ResourceManager go under definitions, and the stockpile, exporter and object headers under flow. ProductionSlot and SlotQueries go under slots and Tile under world. I'll sort them to match the other save sections. While I'm here I'll apply the formatter's style: the single-space "} // namespace" and the re-wrapped LogDropped concatenation in ProductionSlotAt. Neither changes behaviour. Besides this file, the slots section and the resource-object writer switch to the new method, and SaveWriter gains it.

A round-trip save test should pin this down. It would write stockpiles, component stockpiles and supply stockpiles, then check that the anchor attributes match the previous values exactly, so existing saves and their dumps stay byte-identical. A direct unit test on the writer should cover a null tile giving -1 for both names. It should also check that a resource object with no destination still gets targ_x and targ_y of -1.